The radio read/write tests check the progress window's caption by polling the active modal widget on a 5 ms timer. If the transfer finishes quickly, the progress window can open and close between polls. The test then sees an empty caption and fails even though the window appeared correctly. Polling also hides a window shown twice, or any extra progress window. I want these tests to record every progress window that is shown, however briefly, and to assert the exact list of captions. That removes the flakiness and checks that exactly one correctly titled window appears.

Three tests in RadioCommands each build the same watcher. They are ReadThroughTheMenuReplacesTheDocument, ReadFromAnotherModelKeepsTheDocument and WriteThroughTheToolbarSendsEveryPendingEdit. A QTimer fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for the current modal, and if that widget's objectName is "FrmProgress" it copies the windowTitle into a single QString. The timer starts just before the command is triggered and stops afterwards. The test then compares the string with the expected caption: "Read data from radio", the Chinese caption, or "Write data to radio".

The weakness is sampling. The progress window lives only as long as the transfer, and against a fast simulated radio that may be shorter than one timer interval. Timer events also need the event loop to turn while the window is modal. So the caption can be missed, and the test fails for a reason unrelated to the behaviour under test. The single string also keeps only the last value seen. It cannot tell one progress window from two, or from a progress window left up from an earlier step.

Rather than sample, I want to observe the event that matters. An application-wide event filter sees every QEvent::Show, and the progress window must receive one to appear, so a filter on qApp cannot miss it. I'll write a small helper, ProgressWatch, derived from QObject. Its constructor installs it on qApp and its destructor removes it, so each test just declares one on the stack and it cleans up at scope exit. eventFilter checks the event type and the watched object's objectName, and appends the windowTitle to a QStringList captions. It always returns false so no event is swallowed. The watched object is cast to QWidget only after the name matches, and only widgets carry that name, so the static_cast is reasonable.

The title must already be set when Show arrives, or the filter records an empty or default caption. Since the old polling assertions expected the right text, the window is probably titled before it is shown, but I should confirm how FrmProgress is set up. Show is also delivered again if the same window is hidden and shown a second time. That would now surface as two entries, which is what I want the assertion to catch. In the Chinese test, languageIndex is set before the watcher exists, so the only recorded title should be the translated one.

The write test is the one that returns before the work finishes: it waits with WaitFor for the messages and for TransferRunning to be false. The watcher must still be alive across that wait. A stack object declared before the trigger covers it. The explicit stop calls simply go away. The other two tests trigger synchronously, so their captures now end at scope exit instead of at the stop call. The QTimer and activeModalWidget code leaves all three tests. I need to make sure QEvent and QWidget are available through the test's includes.

Each assertion becomes an exact comparison of the whole list with a one-element QStringList holding the expected caption. That pins down two things: a progress window is shown during the transfer, and exactly one is shown, with the right localized title. The existing message-text and document checks stay as they are.